When the skin manager is left unskinned (the plain, system-drawn frame), menus should not be custom-drawn, because there is no skin to draw them from. Today the unskinned-frame test never checks menu skinning, so that expectation goes unenforced.

The test PlainFrameSystemMenuLeadsBackToTheInternalSkin sets up a provider that is not skinned. It asserts that the window keeps WS_SYSMENU, so the system draws its own caption buttons, and that a hit at {12, 12} reports HTSYSMENU. It then walks the system menu with keystrokes back to the internal skin. Nothing checks whether the manager's menu painter still believes it is skinning. When no skin is active, menu owner-draw has nothing to paint from, so menus should stay system-drawn. Whether TsSkinableMenus::Of(*manager).Skinning() really reports false in this state still needs a look in sSkinMenus and the manager's deactivation path, and may need a fix there.

I am placing the check right after the unskinned preconditions and before the keystrokes, because the menu that opens next would be the first one drawn wrongly. I am not asserting on the painted pixels, because the flag states the intent directly. The test needs the sSkinMenus include so it can reach TsSkinableMenus.